The schema page and the settings inspector go stale after some changes to the casting case. Only closing a modal form refreshes the schema, and the inspector is not refreshed then either. Loading a result file, taking a demo record into the model, or starting a run leaves both views showing old values. All views of the case should show the case that is actually in force.

Today TMain has a private refreshSchema that calls schemaRefresh_, and only ShowModalForm's cleanup calls it. Several other places change the case in force: TNavigaceVysledku::NactiVysledek maps a result into the model through ChannelsToModel, TFBokVyp::CtiDemo takes demo lines, and the start button lets the settings take the panel's values. None of these tell the schema page. The settings inspector (TFBokNastav) is not refreshed even after a modal form. I will make one public RefreshCase that refreshes the schema and every registered case view, and a registration call so the inspector can hook in with its model's RefreshValues. A QPointer guards the inspector in case the panel is freed. Navigation does not know TMain, so it gets a ZmenaPripadu callback in its TOkno, in the same style as ObnovPoKroku and Info, and TMain wires it.

In CtiDemo, the demo also needs care. It currently sends a line to the solver only when vypocet_->Running() is true. I will instead refuse lines once a run is active but its solver has ended, and clear demo_ in Ukonceno, so the model keeps the case of the run. Tests should check that loading a result, a demo record and a start each update both the schema and the inspector.